The render command refuses an output path that names one of its input frames, even when it is spelled differently, such as `./folder.png/../in.png`. But if the output is a hard link to an input, the refusal does not trigger. The render then writes straight over the source image. The same refusal should happen when the output is a hard link to an input, so a render never destroys its own source through a hard link.

Right now runRender builds a map from `identity(in.path(f))` to the input path for every frame. It then looks up `identity(out.path(f))` in that map and throws `Failure(EXIT_BAD_INPUT, ...)` with "would overwrite the input" on a hit. That catches the same file spelled differently, but a hard link has its own name, so no name comparison can see it. The real question is whether two names reach the same file. On POSIX that means the same device and inode pair, which `stat` gives. I'll keep the name check and add a second map, keyed by `(st_dev, st_ino)`, for inputs whose `stat` succeeds. For each output, if the name check found nothing and the output already exists, I stat it and look up that pair.

Edge cases: an output that doesn't exist yet can't be a link, so a failed stat simply means no clash, and a missing input just doesn't get an entry. I report the clashing input's path in the message, however it was matched, so the error text stays the same. This needs `<sys/stat.h>`. The error-row test should create a hard link to `in.png` and expect BAD_INPUT with "would overwrite the input" when rendering `@in.png -o @link.png`.